Two source files each keep their own private copy of the helper that creates an install directory, lists it in the install summary and throws a clear error when the directory can't be made. Keep one shared definition that both files use, so the two can't drift apart in behaviour or in the error text they report.

This file has a file-local MakeDirectory near the top. It calls create_directories and checks is_directory afterwards. On failure it throws Error with either the system message or "a file of that name is in the way". On success it records the directory in summary.directories. The road-generation file holds an identical private copy. I'll move the definition down beside WriteStageFolder and WriteDemoCountryStage, out of the unnamed helpers, and declare it in the shared header with a short comment. Then the other file can drop its copy and call this one. I'm not making it an inline header function, because the function throws the project's Error and needs filesystem code that is better kept in one translation unit.

The move has an ordering cost: callers earlier in this file, such as WriteTextSet, probably use MakeDirectory. They should still compile because the header declares it, but I need to confirm this file includes that header. I also need to check that the definition no longer sits inside an anonymous namespace, or the exported declaration won't link. The behaviour must stay the same. A test should pin down three cases: nested directory creation, a file blocking the path giving the "in the way" message, and each created directory being appended once to the summary.